The filename label in the info line keeps the window at its size by leaving out the middle of a long path. For a model that gives no mesh, the label text also carries the note " (no triangle strips: no mesh)". With the middle-elision over the whole text, the note takes the end of the shortened line, so the end of the path can get cut away. The wanted result: the label shows the start and end of the path, shortened to fit, and then the note in full. The tests should check the text that is actually painted, not only text().

Today FullPathKeepsTheWindowSize opens two models, the demo torus and a square under a 150-character directory. For each it checks three things: label->text() equals the path, the window stays 800 by 600, and the label's right edge is inside the window. None of this looks at what the label paints. text() holds the whole string by design, and the shortening happens only in paintEvent. A label that paints the wrong part of the path, or runs past its contents rect, would still pass. That gap would let the no-mesh note case go unnoticed.

On the label side I give the path label a separate note. setPath stores the note and sets the text to path plus note. The painter elides only the path part in the middle, into the room left after the note's width, and appends the note. When the note itself does not fit (noteWidth not less than the room), the painter falls back to right-eliding the whole text. minimumSizeHint adds the note's width, and showModelName routes the opening code through setPath. In the test I need the painted string.

There are other ways to get it. I could grab a pixmap, but reading text back from pixels is not workable. I could recompute elidedText in the test, but that would repeat the label's own logic and agree with any bug in it. The cleaner option is a small QPaintDevice with its own QPaintEngine. Its drawTextItem appends item.text() and every other drawing call does nothing. widget->render() into that device then gives exactly the strings the style drew. The device has to answer metric(): width and height from the widget size, a plausible millimetre size, depth 32, 96 dpi, and a device pixel ratio of 1. For PdmDevicePixelRatioScaled it returns devicePixelRatioFScale(), so painter scaling stays neutral. The engine claims AllFeatures so that QPainter hands text items straight to it instead of emulating them.

On edge cases: text could arrive as several items, so I concatenate them. The torus path is short and probably shows whole, and the start and end checks still hold for it. Opening the faces model prints to stdout about the missing mesh. I wrap the trigger in CaptureStdout so the loop stays quiet for every row. The faces scene was inline in ModelWithoutTriangleStripsSaysItGivesNoMesh. I move it to a shared constant next to kSquare and use it in both tests.

The test gets a third row: the faces model in the deep directory, expected with the note. Each row carries its path and its note. text() must equal path plus note, and the window size checks stay as they are. On the painted string the test pins down three things. Its horizontal advance is no more than contentsRect().width(). It starts with the first four characters of the path. It ends with the last three characters of the path followed by the note. That last check is what fails if the note eats the end of the path or gets cut itself.

I keep the prefix and suffix short on purpose. How much of a long path survives depends on font metrics. I only want to assert that both ends appear and the note stays whole, not an exact elided string that would break on another font.